On X11 every presented frame goes to the server through the socket, one rectangle at a time. That is slow for large or high-scale windows. Where dirty rectangles overlap, the same pixels are sent more than once. When the X server and the plug-in share a machine, frames should reach the window through shared memory instead. Any server that cannot do this, or that stops answering, should keep getting frames the old way with nothing visibly lost. Resizing, closing and reopening the window must keep working, and pixels must never be overwritten while the server is still reading them.

Today the backend keeps a plain cairo image surface as its back buffer, made by MakeBackBuffer. Present takes each device rectangle, pixel-aligns it and calls CopyToWindow. That function flushes the surface, reads its data and stride, and checks the window's Visual, probably so it can convert pixels for whatever masks the visual has, before sending them over the connection. Nothing merges the rectangles, so a region covered by two dirty rects travels twice.

The cost is the socket copy of every changed pixel on every frame, and it grows with the scale factor. MIT-SHM lets the server read the pixels straight from memory we both map. I plan to put that behind a small X11ShmImage wrapper in its own header, which exposes a cairo surface, a Put and completion tracking. The cheapest design makes the shared image's surface the back buffer itself. Drawing then lands directly in shared memory and a Put only has to name the rectangle, with no extra copy per frame. StartSharedMemory copies the current pixels into the shared surface and swaps it in. StopSharedMemory copies them back into a fresh plain surface before releasing the segment, so switching either way never blanks the window. I only start sharing when the visual's red, green and blue masks match the back buffer's layout; any other visual needs conversion, and the socket path already does that.

Because the buffer is shared, a frame must not be drawn while the server may still be reading the previous Put. ReadyForFrame answers that question. It pulls any pending completion events for our window out of the queue, and if the image is still busy it returns false. After kSilentServerTimeout, two seconds, it concludes the server will never confirm. Then, or if the window has been lost, it falls back to the socket for good. UploadPending lets the frame loop know a put is outstanding. Dispatch must hand completion events to the image before its window filter, because they may arrive through the normal event handling path.

Failure gets a second chance in Present. The error trap covers the whole frame. If shared memory was in use and the trap reports a failure, I stop sharing and send the same areas again over the socket. Before sending anything, I run the rectangles through a cairo region so the pixel areas are disjoint and no pixel goes twice on either path.

Lifecycle needs care. OpenWindow starts sharing once the GC exists, and CloseWindow stops it before freeing the GC. The destructor stops it before destroying mBackBuffer, since that surface may belong to the image. SetSurfaceSize stops sharing, rebuilds the plain buffer, and restarts only if sharing was active before, so a backend that fell back stays on the socket. The header needs mShm and the new methods declared. The code that schedules frames probably has to consult ReadyForFrame before drawing, and that still needs a look.

Tests should check several things. DisjointPixelAreas should turn overlapping and fractional rectangles into non-overlapping whole-pixel ones with the same union. A forced Put failure should still show the frame and leave the backend on the socket. A server that never completes should be dropped after the timeout and no sooner. Resizing while shared should keep the pixels and the shared mode.